Partitions found on disks are not yet admitted through the analyser of their own file system; startup never connects admission to the analysers. Partition admission should be decided by the file-system analysers from program start, and the startUp documentation should say so.

Today startUp opens the registry root, loads the SettingsStore, finds the program directory and the help file, loads the GuiStateStore, reads the command line into app.flags, and starts the program log when the debug flag is set. Nothing in that sequence connects partition admission to the analysers in fs/AnalyzerFactory.h. I plan to install the analyser admission probe at the end of startUp, after the command line is read and the debug log is opened. That way any logging the probe does probably has the log available. Startup is the natural place because the analysers must be in charge before any disk is scanned. Wiring it lazily inside the scanning code would spread the setup across callers.

The header comment on startUp has to describe this new step. It also needs to keep stating that registry failures leave the defaults in place and are not reported. startUp still returns true along that path. I should check that the probe install is idempotent in case startUp runs more than once, for example in tests. A test should confirm that after startUp a partition is admitted or rejected according to its file system's analyser, and that this holds whether or not debug is set.